When a fast serial port floods the main thread with queued tasks, the monitor window stops responding. It won't repaint, redraw, or react to input until the whole backlog drains. The window should stay responsive under a heavy stream, with window events and painting getting regular turns while the queue catches up.

Today QtMessageLoop::RunQueuedTasks takes a snapshot of how many tasks are queued. It then runs that many in one go and, whenever tasks remain, re-arms the wake-up before running the next one, so a nested loop can carry on with the rest in order. Tasks posted during the run wait for the next turn. The count is unbounded, though. If a fast port's reader has piled up thousands of tasks, the thread spends the whole turn on them and Qt never gets to deliver window events or paint. Capping the count would be arbitrary, because task cost varies. A time budget matches the real goal better. So I'm adding a kTaskSlice of 10 ms, computing slice_end once before the loop, and returning after any task that overruns it.

This return is only safe because of the existing ArmLocked call. Whenever tasks remain, a wake-up is already posted before Invoke runs, so the leftovers are picked up on a later turn and order is kept. A single slow task still runs to completion, since I check the clock only after each task. For testing, I want to pin down three things. The queue keeps FIFO order across slices. All tasks eventually run. Events queued on the window get through between slices. To look at this in real use, main can optionally create a LoopGapWatch when KESTROVA_LOOP_GAPS is set.